Plot windows show axis labels with no units, so a reader of an inhibition chart cannot tell whether concentrations or rates are in µM, nM or something else. I want to pick the concentration and rate units once. Every chart shown afterwards, including one in a window left open, should carry them, and the choice should persist between sessions.

Right now gui_frontend passes the caller's pplot untouched to present_plot_ in show_plot. show_plot_async makes a shared copy of it for the window that outlives the call. Neither has any idea of units, so the axis labels come out exactly as the engine built them. The frontend is the one place every shown chart goes through, so I'll give it an axis_units member with a set_units setter. Both paths will pass with_units(plot, units_) instead of the raw plot. Doing it here, rather than in each plot builder, keeps the engine unaware of display preferences.

For the async window, the units have to be applied before the copy goes into the shared_ptr. That way a later change of units won't rewrite charts that are already open. The window title still comes from plot.title. The main window holds its own units_, restores and keeps them through the settings file, and pushes them with set_units. It gets an Axis Units menu command, and is_command's upper bound moves to axis_units. Cancelling either prompt must leave both units unchanged. I still need to check how with_units treats empty units and whether show_kept_plots goes through these paths. A test should check that the labels carry the units and that an open async chart keeps its units after a change.